The controls built on the label (button, hot key, edit) each carry their own copy of the same logic. That includes updating focused/disabled state bits, falling back from a state image to the normal image, computing the padded text rectangle, and choosing between HTML, shadowed, rich and plain text drawing. The copies have already drifted apart. This logic should live in one place so behaviour stays consistent and fixes apply everywhere. Visible output must not change.

Today CLabelUI::PaintText builds the text rectangle by hand from pos_ and GetTextPadding(). It then picks a renderer: DrawHtmlText when showHtml_ is set, DrawTextShadow in textColor_ when the shadow is enabled, DrawTextRuns when richText_ is set, and DrawPlainText otherwise. CButtonUI::PaintText repeats this. Its differences are that the shadow uses the state colour and font_ rather than the state font, and it has no rich-text branch. CButtonUI::RefreshStateBits and CHotKeyUI::PaintStatusImage toggle focused and disabled bits identically. Button and hot key also share the "draw chosen image if non-empty and it draws, else the fallback" pattern. I'll put these in protected helpers on the label and give it kStateFocused and kStateDisabled beside kStateHot. That only works if the derived controls really use 1 and 4 for those bits, which I need to check.

I'll parameterise the text helper with the shadow colour, the shadow font and an allowRuns flag, not with a single unified behaviour. That keeps each control's quirks intact: the label shadows in its normal colour, and the button shadows in its normal font with no rich runs. The button still scales its padding itself before asking for the rectangle. Tests should check that button and label output is unchanged per state, especially a disabled shadowed label and a hot shadowed button.